Importing a serial-number list reads the file twice. The first read checks that the file is readable and is UTF-8 within its size bound. The second read goes through the settings-file cache and has no bound, so the list can be built from different, and larger, contents than the ones that were checked. Afterwards the cache has to be told to forget the file. The file helpers are also moving from free-text error strings to structured refusals. The settings-file reader and writer need to follow that move, and their error messages should read the same as before.

Today `load` opens the file with `files::openForReading`, which fills a `QString` reason, and then calls `f.readAll()`. `writeString` gets its failure text from `files::saveWhole` in the same way. The lookup inside `readString` works only on a `ParsedFile` that comes out of the path cache `gCache`. A caller that already holds the bytes, such as the serial-number importer, cannot use the parser on them. It has to go back to the disk by path, and then call `forgetCachedFile` so that nothing of the file stays in memory. That second read is the cause of the problem: the file can change between the UTF-8 check and the parse, and whatever is on the disk at that moment is what gets parsed.

I want one parser and one set of reading rules that work on bytes the caller supplies. I will move the body of `readString` into a local `lookUp(const ParsedFile*, ...)`. It trims and lower-cases the section and key, looks them up, cuts the result to `size - 1` characters, and falls back to the trimmed default; a null pointer means no file. `readString` then calls `lookUp(load(file), ...)`. A new `Text` class parses a `QByteArray` once with `parseBytes` and answers `readString` through the same `lookUp`. I considered two alternatives. Keeping the path-based cache and forgetting the file afterwards leaves the double read in place. Writing a second small parser in the importer would let the two rule sets drift apart. `Text` hides `ParsedFile` behind a forward-declared `Parsed` held in a `unique_ptr`, so the header only needs `<memory>` and `<QByteArray>`. The destructor must be defined in the source file, where `Parsed` is complete. `Parsed` derives from `ParsedFile`, so I can aggregate-initialise it from `parseBytes`. `Text` is non-copyable and keeps nothing after it is destroyed. With that, `forgetCachedFile` has no callers and I will remove it from both the header and the source.

For the file helpers, `load` will call `files::readWhole` into a `QByteArray` with a `files::Refusal`. A refused read still removes the file from the cache, and `refuse` receives `files::describe(path, refusal)` so the message keeps its "path: reason" form. `writeString` passes a `Refusal` to `saveWhole` and hands `describe(file, failure)` to `fail`. The rest of `load` stays as it is: a successful read removes the path from `gRefused`, and the stamp is taken before the read.

There are some edge cases to keep in mind. If `size` is 1 or less, the result is empty, from `Text` as well as from the path reader. A missing key gives the trimmed default. Empty content gives a `Text` in which every key returns its default. Whatever bound `readWhole` puts on `load` when no limit is passed still needs a look.

Tests should check four things. First, `Text` and `readString` agree on the same bytes, including case-insensitive sections and keys, padding that is trimmed, and the `size` cut. Second, reading through `Text` leaves `gCache` alone. Third, a refused settings read and a refused write produce messages in the path-prefixed form. Fourth, the importer parses exactly the bytes it checked for UTF-8.